Saving settings is fragile when several processes share the store. A saver killed mid-save, or an old lock file of another kind or left by another user, can get in the way of later saves. Many savers at once, or a neighbour that keeps saving, can have a save refused. When a save or read fails, the message does not say which file failed or why. With neither XDG_CONFIG_HOME nor HOME set, Qt's fallback path is used. A byte-order mark an editor puts at the file's start hides the first section. Every save should get its turn, leave the file whole, and explain any failure.

Today a save serialises through QLockFile and gives up after kLockWaitMs, 3000 ms, with the comment calling that how long a save waits for another program's save. QLockFile's lock is a file holding a pid, an application name and a host. If that file is left behind, empty, written by some other locking scheme, or owned by another user with modes like 0444 or 0000, whether the next save goes ahead depends on how QLockFile judges staleness. Twenty savers each rewriting a file that carries another program's megabyte can also queue past three seconds, and a neighbour that keeps relocking with short pauses can starve a save until it times out. A refused save then surfaces only as "Erzeugung von Schlüssel … misslungen", with no file name and no reason.

I am replacing QLockFile with a lock of our own in common/store_lock.h, taken beside the file at the store's path plus ".lock". I want the lock to be held by the process, not by what the file says, so it probably goes away with its holder: a saver killed by SIGKILL must never block the next one. A fixed timeout is the wrong lever, because it refuses a save whenever the machine is busy. A fair wait that finds a neighbour's pauses fits the goal better. The lock file should not stay behind after a normal save. When the lock cannot be used at all, for instance because a directory sits in its place, the error has to say "PATH: reason" for the lock path. SettingsKey::close should write the same text to stderr as well as throwing it.

The read side gets the same treatment. readStoreFile now reports whether something is in the file's place and a "PATH: reason" problem, and the constructor keeps both instead of dropping the problem. The store exposes them through found() and readProblem(), which lets the calculator code tell "not there yet, the defaults" apart from "there but unreadable". filePath returns empty when XDG_CONFIG_HOME is not absolute and HOME is empty, because Qt would otherwise name "//.config". In that case the constructor records kNoHome and save throws it. Separately, the reader trims each line, but a UTF-8 byte-order mark is not whitespace, so "\xEF\xBB\xBF[ScribentS]" is not read as a section header. The mark has to be skipped for parsing at offset zero while it stays in the raw bytes, so a rewrite keeps it and does not add a second [ScribentS].

The tests need to pin each of these down. For the BOM, the good values read through, a save keeps the file starting with the mark followed by "[ScribentS]\n", and there is exactly one such section. For the missing home, filePath is empty, readProblem is non-empty and the save error mentions HOME; the test restores HOME afterwards.

For stale locks, I run phases in order: an empty lock file, a file in QLockFile's format, a child SIGKILLed while holding the lock, one killed after reading, and one killed mid-QSaveFile write. After each, a save succeeds, the values are good and the lock file is gone. For foreign lock files, modes 0444 and 0000 must not refuse a save. I run that in a child through saveFailsInChild, and when the test runs as root I hand the store file back afterwards. A directory at the lock path must throw an error naming the lock, print the same to stderr, and leave the values good.

For contention, twenty forked savers are released together through a pipe they all read until it closes, and none may be refused; every Crowd/SaverN must be present at the end, so no save overwrote another's. A neighbour that holds the lock for 150 ms with 20 ms gaps must still let one save through. I am also splitting plant into plantAt so lock files can be planted by path.